When a cash-desk item is refused because its title has no cash posting rule, the message tells the user to "add the title's cash rule". That does not say where to do it. The message should name the Jogcímek window, give its menu path and name the field to fill in, so users can fix the title themselves.

Today the cash-desk refusal ends with "vegye fel a jogcím pénztári szabályát". That names no window and no field. A user who has never seen the title setup cannot act on it. The bank statement refusal has the same vague wording. It is being reworded in parallel to "töltse ki a Jogcímek ablakában (Kódtárak/Könyvelési Adatok/Jogcímek) a jogcím Bank könyvelési rovata mezőjét". So the cash wording should match, with "Pénztár könyvelési rovata" as the field name. The text itself is probably built in the cash-desk posting code, and that code still needs a look for the exact wording. Only the tail of the message changes. The item number, the title code "(E: Egyéb)" and the "Adjon meg más jogcímet" option stay as they are.

This test compares the whole message word for word, so it must follow the new wording exactly. The rest of the test should still hold: posting is refused, FKVBIZ and FKVKARTON stay empty, and the desk can be closed or reopened. I should keep the menu path exactly like the bank message so the two read alike.